Refunding exotic bets rewrites the race's bets file, and a number too large for single precision can get in the way. Only one case is pinned down today: an unwritable record among those kept stops the refund with an overflow on the output file, and nothing changes. Three other cases need fixed outcomes. If the file is also damaged further on, the user should see the input read failure rather than the overflow. Two unwritable kept records should give one overflow. An unwritable record that is itself being refunded should not block the refund, since it is never written.

The current test for this area, AKeptRecordTheRewriteCannotWriteStopsItBeforeAnythingIsWritten, covers a single file. It holds a plain record, SMITH's one quinella record, and a record whose amount is 1e300. It checks four things: refundExoticBets returns Outcome::FileError with err::Overflow in context::MultibetsOutput, the file context is left there, live and backup are byte-identical to before, and no print job was opened. That shows the refusal happens before anything is written. It does not show what wins when the rewrite's failure and a read failure both apply, and it does not show what happens when the huge number belongs to a record being refunded.

I want the rule stated as one test. An unwritable number in a kept record stops the rewrite as the live file's failure, unless the file cannot be read whole. In that case the read failure, err::TypeMismatch in exotic::MultibetsInput, has to come first. That is the honest order: a file that cannot be read whole is the real problem, and an overflow reported on the way would hide it. This probably means the refund must read to the end before it reports an overflow, rather than stopping at the first line it cannot format. That ordering needs a look in the refund code itself. An unwritable number in a refunded record is never formatted, so the refund should finish, and both files should end up as the two plain lines alone.

I am folding these into one table-driven test with a SCOPED_TRACE per case. The alternative is four near-copies of the old body, and the cases differ only in file content and expected result. The four cases are: kept; kept with a malformed record after it; two unwritable kept records (one amount, one bettor field); and refunded. Each case rewrites both live and backup and lists SMITH's single bet with readPriorExoticBets(3, 2).

Cases run in sequence against shared state, so two things have to be reset or measured per case. First, I take the printer job count before each refund and compare against it, rather than against zero. The refunded case completes, so it probably prints. Second, I set the file context to exotic::MultibetsInput before each refund. Then the context the refund leaves behind is actually its own, not something left over from an earlier case.

For failures, the test must pin down the outcome, the error number, the error's context, the global file context, that both files are unchanged, that the printer job count did not move, and that no job is left open. For the done case it must pin down that live and backup both read exactly as the kept plain lines. Alongside this, the fuzz harness elsewhere is gaining checks on the same ground: reads of one bettor's records, reads that leave some records out, and the lines the kept records would be written as, all checked against the whole read. Those checks should agree with this rule.